When a JPEG with further pictures (a Multi-Picture index) is written in place through splices over the original, the offsets in the index are not corrected. Any splice that grows or shrinks bytes ahead of the further pictures leaves the index pointing to the wrong place. The index has to stay correct for in-place writes too, as it already does for the rewrite path, so that the extra images can still be found afterwards.

For a fully written buffer, `placeFurtherPictures(original, written, budget)` already fixes the further pictures' offsets. An in-place write never has a written buffer, though. It has the original bytes and a set of `edits::Splices`, so I need an overload that takes those and adds its corrections as further splices. The core of it is a helper that maps an original byte position to where that byte ends up after the splices. It walks the sorted splice list and adds up size minus length for each splice at or before the position. It gives none if a splice with nonzero length covers the byte.

With that helper I map the index header and each found picture at or after `imageData`. I skip a picture in four cases: its new place lands before the header, its old place cannot be mapped, the first or last byte of its offset field is covered by a splice, or the recomputed offset already matches the original bytes. The offset is encoded in the index's byte order. If the index cannot be read, or the header itself is spliced away, I leave things alone and return true. I return false only when `splices.add` refuses, so the caller can fall back. The header needs to name `Splices`. A test should check that an index after a resized Exif segment gets its offsets shifted by the size change, and that an unchanged file adds no splices.